Several things in the game document behave wrongly. After Stop, the board's selection frames turn Blue's colour even when Red was moving. Changing settings or starting over keeps the previous game's move list and last move hanging around. Opening a file that is not a game at all silently produces an empty game instead of a refusal. The window gives no sign that the game has unsaved moves. A suggested move is described only in text, never shown on the board while the player decides. The wanted behaviour is that each of these matches what the player would reasonably expect.

Today `sideToMove()` returns kRed only when the move in progress belongs to Red and kBlue otherwise. `stopGame()` replaces the move in progress with a kNoSide record, so after Stop every caller sees Blue, and the frames take Blue's colour. I don't want to stop resetting the move in progress, because other code probably relies on a stopped game having no side. I'd rather have `stopGame()` remember the side it interrupts, and give the board a separate query that falls back to that remembered side. The fallback applies only when the side is kNoSide, which covers a second Stop in a row: that call must not overwrite the remembered side, so it is saved only when the current side is a real one. `BoardLook` then carries this selection side instead of the side to move.

`reloadSettings()` rebuilds the board from the profile but leaves `lastMove_`, the record list, `moveNumber_`, `recordLength_`, the evaluation text and the title from the old game. I'll put all of that clearing into one private helper that `reloadSettings()` calls. The helper should also redraw the whole view, so that the document afterwards looks exactly like a fresh New Game.

For the title I need a modified flag. Its setter notifies the window only when the value actually changes. `resetGame()` and the reload clear it, and the window clears it after a successful save. Where moves and stepping set the flag still needs a look, since that happens elsewhere. `readGame()` needs a new refusal with its own message constant: text that has neither a section marker nor a move is rejected and changes nothing, just like an unsupported setup is today.

For suggestions, I'll mark the from, to and arrow squares before the yes/no question and clear them afterwards, whatever the answer is, redrawing each square both times. Tests should pin down several things. After Stop with Red to move, the selection side stays Red, and a second Stop leaves it Red. After a reload the move number is 1, there is no last move, and the flag is clear. `readGame` with junk text returns false and leaves the position untouched. Finally, the flag rises after a move and falls after a save.